Each file's block cache is capped at 4096 slots (4 MiB), so a large file read at random keeps evicting blocks and goes back to disk over and over, even on machines with plenty of memory. A cold cache also fetches just one block per random miss. I want a randomly read large file to be held whole where memory allows. Memory must stay bounded however many files are open, so the growth should come out of one process-wide allowance that tests can set and reset. A cold cache should also fill in fewer reads.

Today `load` grows the cache whenever a miss would evict a block, as long as `m_slots < kMaxSlots` and the miss does not continue a sequential run once M covers a full read-ahead. `grow` doubles M each time. A non-sequential miss sets `m_readAhead` to 1, so it reads exactly one block. A file much larger than 4 MiB that is read at random therefore sits at 4096 slots and thrashes, and warming it up costs one read per block touched. The fixed per-file cap is what needs to change. Simply raising it would let many open files multiply the memory used, so the limit has to be shared across the process.

I'll keep 4096 as `kBaseSlots`, a size any file may always reach, and put growth past it under one budget for all caches together. I'll track held bytes in an atomic global that goes up in the constructor and in `grow` by the difference, and down in the destructor. Because of that accounting, copying a cache has to be deleted. The budget defaults to a quarter of physical memory, clamped between 64 and 384 MiB. That needs a new `os::physicalMemory` on both platforms. If it reports 0, the clamp still gives 64 MiB. `setBudget(0)` returns to the default, so tests can restore it. `mayGrow` allows a doubling up to the base size unconditionally. Past it, it checks the held bytes minus this cache's own share plus the doubled size against the budget. The own share is always included in the total, so the subtraction cannot underflow.

Doubling one step at a time from 4096 up to the size of a large file would copy the arrays at every step. Instead, once past the base, `grow` keeps doubling the target while it is still below the file's block count and the budget allows, and then copies once. The untouched tail probably costs no real memory until it is written, assuming `blockArray` does not touch its pages. That still needs a look.

For cold reads, a non-sequential miss should also pull in neighbouring blocks whose slots are empty, within an aligned run of `kColdRun` blocks. Slots serve blocks from 1 up, so I align on block − 1 and skip block 0. Extending backwards, I stop when the previous block's slot is not directly before the current one, which is where the ring wraps, or when that slot is occupied. Extending forwards, I stop at the run end, the slot array end, the end of the file, or an occupied slot. Only empty slots are taken, so a full cache still reads just the block it lacks, and no write-back is triggered for the neighbours. The read then starts at `first` and covers `total` blocks. The requested block's slot is still what gets returned. `m_nextSequential` becomes block + count, so it now also counts the forward neighbours that were read. Sequential read-ahead keeps its old loop.

The header comment needs to describe the budget and the cold runs. `kMaxSlots` gives way to `kBaseSlots`, and I'll expose `budget`, `setBudget`, `heldBytes` and `slots()` for tests.

Tests should run the byte-array model against an on-disk file with random misses, both beside dirty blocks and with cuts, so that cold runs never overwrite changed data. A case with budget 1 should show that growth stops at the base and misses evict clean and dirty blocks. A dedicated test should open several large files under a budget just above the current held bytes. It should check that the total held stays within that budget and that a small file never takes more slots than it needs. A scope object should reset the budget afterwards.